The offset-dropping in the segment recursion is often not used. Its guaranteed score comes from one ordered assignment that is built by putting a heuristic assignment in order. That score usually sits too far below the best, so the gap check turns the dropping off. When the dropping does run, it keeps a piecewise bound for every row for the whole search, which costs memory. I want the dropping to help on more inputs, with less memory held, and to return exactly the same assignment as the full recursion. Callers also need a way to run the search with no dropping, so the two results can be compared.

Today `bound_reach` runs the recursion forwards without the order. For every row it stores a list of pieces in `ahead`, indexed by `ahead_first`, that bounds what rows 0..k-1 add with row k at each offset. It then reads back an assignment, moves rows into order, and scores the result to get `lower`. `assign_offsets` uses the dropping only when `pays()` holds, meaning `upper - lower < 32 * penalty`. Offsets are then dropped against a per-offset `needed` list built from those stored pieces. The weak part is `lower`. Forcing the heuristic assignment into order can cost many changes, so the gap check fails even in cases where the true best is close to `upper`. On top of that, every row's bound list stays alive until the backward pass ends.

The per-offset bound hardly buys anything. What rows 0..k-1 add with row k at t differs from their best overall by at most one penalty, because a change to t costs one penalty. So I keep one number per row, the best value before the change is applied, in `ahead[k]`. The forward pass then only needs two alternating lists. The drop test becomes a single constant piece `lower - ahead[k]` passed to `better_of`. The same reasoning shows that reading back an assignment to get a proven `lower` gives nothing worth its cost.

Instead of proving a `lower`, I guess it and then check the guess. If the backward pass with offsets dropped below `lower` still finds a best of at least `lower`, that best is exact. Every assignment scoring at least `lower` passes only through kept offsets, so the same ties remain and the forward read-out still picks the fewest and earliest changes. If some row loses every offset, leaving a single `kPruned` piece, no assignment reaches `lower`. The pass stops early and I try a lower guess. I step down from `upper` in quarters of a penalty, 0, 1, 2, 4, 8 and 16. Guesses above the best usually empty a row within a few rows, so they are cheap. If every guess fails, the search runs once more with nothing dropped. To make that retry possible, I split the backward pass into `suffix_scores`, which writes into a reusable `SuffixLists` struct, and move `list_of` onto that struct. A retry then reuses the same buffers and resets `kept` and `raw`.

There are some edge cases. A penalty of zero leaves nothing to drop, so the bound is not built. `penalty / 4 * quarters` truncates when the penalty is small, which only makes steps repeat or shrink. That is harmless, because a repeated `lower` gives the same outcome. `lower` and the sums formed from it must stay clear of `kPruned`, so any try below `kLowestTried` is skipped and the plain run is used. The meter is charged on every try. A stopped or out-of-memory status from any pass has to propagate unchanged.

`search_segments` now passes `s.plain` into `assign_offsets`. The segment search struct needs that field, probably defaulting to false, and it needs to be set wherever that struct is filled. I also add `<cstdio>` and `<cstdlib>`. Whatever in the file relies on them still needs a look to confirm they are needed.

A test should run the same inputs with `plain` on and off and require identical offsets and `top`. Inputs should include ties between equal-score assignments, cheap changes where every try falls through to the plain run, a zero penalty, a single row, and a case where the best lies exactly at a tried `lower`. A second check should cover a meter that stops during a try and confirm the stop is reported.